The first-run wizard's server details (host, port, database, account, password) can hold a tab or a line break. Today the setting it writes only quotes a value when it holds a plain space, a quote or a backslash, so libpq may misread it. The ~/.pgpass line has no way to hold a line break. The wizard should refuse such input with a clear message in the shop's language, and the connection-string quoting should cover every kind of whitespace.

Right now the wizard's file defines conninfoValue and pgpassField for its own use. conninfoValue quotes a value only when it is empty or contains a space, a quote or a backslash. libpq ends an unquoted value at any C-locale blank, though, so a tab or line break inside a password or host would cut the value short or spill into the next key. I will widen the check to anything QChar::isSpace calls a space, plus \v and \f, and still quote quotes and backslashes. Quoting extra characters costs nothing. I will also move both helpers next to the other server-setting code, declared with the shop-location functions, so they can be tested and reused.

Quoting cannot save ~/.pgpass: one line per server means a line break splits it. So I refuse control characters instead. I will add typedRefusal, which takes named boxes and returns the first complaint, reusing text::hasControlCharacter so jobs use the same rule for new account names and passwords. ServerDetails gets a refusal() method. It is checked before a connection test and again in writePgpass, so nothing bad reaches the file. Tests should cover a tab, \v, \f and a line break being quoted, an empty value becoming '', the ':' and '\' escapes in pgpassField, and typedRefusal naming the right box or returning empty text.